Decoding kept log bytes into display text, as UTF-8 or else as Windows-1252, is written twice: once privately for log lines and once for general display text. Fixes to one copy can miss the other. One shared decoder should serve both, with no change in output.

Right now the log text file has its own anonymous `decoded(bytes, utf8)` helper. It hands valid UTF-8 straight to `QString::fromUtf8` and sends everything else through `windows1252ToUtf8` first. `displayText` in the Qt text module has the same two branches, and its only difference is that it chooses between them with `isValidUtf8` itself. Log lines already know their encoding per line from `LogLines::isUtf8`, so they cannot simply call `displayText` without validating every stretch a second time.

So I'll add `decodedText(bytes, utf8)` to the Qt text module and make `displayText` call it with `isValidUtf8(bytes)`. `lineText` and `linesText` will call it directly, the local helper goes away, and so does the `<string>` include it needed. The encoding functions now come from the core text encoding header rather than the log lines header, so the includes have to change too. A test should check that a valid UTF-8 line and a Windows-1252 line, including bytes 0x80–0x9F, decode exactly as before, both one line at a time and across a multi-line range.